A jukebox movie's sound goes to the engine as if it were always linear 'twos' samples. Its format, its compression and its real rate are ignored, and its byte size is guessed from frames times sample size. Sound compressed at a variable rate, such as FLAC, is therefore mislabelled, and compressed sound gets a wrong rate. I want the slot to carry the sound's true format, channels, bits and rate. A sound the engine can take directly should go to it unchanged. Variable-rate sound should be decoded ahead while it plays, and anything else should fall back to loading. Playback, pause and resume must stay exact.

Today `OpenSlotMovie` reads only the channel count and sample size from the movie's sound description. It rejects anything that is not one or two channels or that has no time scale or duration. For everything else it writes `twos` as the format, defaults bits to 16, takes the rate from the movie's time scale, and estimates `p.bytes` from frames, bytes per sample and channels. The movie layer has so far also written `twos` into every description it fills, so nothing upstream told the slot the truth. Now that the movie layer records a real format code and a compression id (0 linear, -1 fixed ratio, -2 variable) and fills descriptions from them, the slot has to stop assuming linear samples.

I will split the work in two. One helper fetches the description and, when QuickTime is newer than 0x0700, converts it to a version 2 description, falling back to the original handle if that fails. A second helper records format, channels, bits, rate and compression id into the slot. A version 2 description is only trusted when the handle is at least `kSoundDescriptionV2Size` and its version field reads 2. In that case channels and bits come from the 32-bit fields, clamped to 0x7FFF so they fit the slot's 16-bit fields, the rate comes from the 64-bit float, and the compression id is 0. A version 1 description gives its 16-bit fields and 16.16 rate. When it is compressed, that fixed-point rate is not the sound's own rate, so I take `GetMovieSoundRate` instead. A bits value of 0 becomes 1 so later arithmetic never divides by zero.

The decision then has three outcomes. If the sound is usable and the description is version 2, the movie goes to the engine as it is (`kJukeboxSlotMovie`), and its byte count is the file entry's size rather than a frames-based guess. That guess is meaningless for compressed data. If the sound is usable and the compression id is `kVariableCompression`, the slot opens variable decoding into its decoding buffer. Otherwise I dispose the movie, clear `p.movie` and return false, so the caller loads the sound. Usability also requires a positive sample rate now.

I prefer decoding variable-rate sound ahead over letting the engine's block-by-block converter take it. That converter reads fixed-size blocks and suits mu-law and A-law, which keep their existing path. Variable-rate packets do not map to fixed byte offsets. On a failed open the slot fields are written anyway, which probably does no harm because the loading path sets them again, but that still needs a look.

Other places change with this. `CloseSlot` must free `p.decodeBuffer`, but only when `EndJukeboxDecoding` reports the worker stopped. A worker that did not end in time is still writing into the buffer, so the buffer is left to it. `StartJukeboxPlayer` must hand the engine `OpenJukeboxDecodedSource` and `CloseJukeboxDecodedSource` when the slot is decoding and has a buffer. A decoding slot without a buffer keeps the engine's own converter.

The tests should add a FLAC case to the compressed-sound playback test. It should expect state `kJukeboxSlotDecoding` with a decode buffer, every frame heard once and in order and equal to an independent decoder's output, and exact resume after a pause. The mu-law and A-law cases stay in the same state but must have no buffer. `PlayPausedAndResumed` should check the buffer's presence so each path is pinned down.